Filling a PointTable in bulk currently takes three separate table calls: begin the load, fetch the raw record store, and end the load, with records added through the table in between. Callers can easily forget the closing call or keep writing to the store after the load has ended. I want a single bulk-load handle that callers hold for the whole load. It should add records, set their values and finish the load, so fast fills are harder to misuse.

Right now fillTable calls table.beginBulkLoad with the count, holds a RecordStore& from table.bulkStore(), adds each record with table.bulkAddRecord(0), writes integers, texts and booleans straight into the store by field index and slot, and then calls table.endBulkLoad(). This is an unscoped protocol. Nothing ties the store reference to the load's lifetime, and nothing makes the end call happen. The same pattern repeats in the benchmarks and in the sort test. I am introducing kelvora::BulkLoad, built from the table and a reserve count. It has addRecord, setInteger, setText, setBoolean and finish. I prefer this to a bare RAII guard that still hands out bulkStore(), because a guard would leave the raw store reachable after the load.

In this file the change is mechanical. I construct the handle where beginBulkLoad was called, route every record and value write through it, and call bulk.finish() where endBulkLoad was. The optional NAME_RUS and DESC writes stay conditional, so those fields stay unset when the point lacks them. Every other bulk caller has to move over the same way. A test should pin down that values loaded through the handle read back unchanged, that fields left unset stay null, and that record order matches the slots after finish. The sort test on loaded booleans already checks that fields left unset stay null.